The cash register window shows the collection summary buttons, the "Centralizatoare" group and the arrears button in the action column, but they are always greyed out and do nothing. The program should be able to give each of them an action, and clicking one should run it for the operator currently chosen in the register. A button with no action supplied should stay greyed.

Right now the constructor of TFRegCasa builds the right-hand column from a table of caption and member-function pairs. Any entry without an action gets a disabled button, with a comment saying it comes with the collection summaries. The five captions in the summaries group box are all created disabled as well. The context is the natural place for the program to supply behaviour, so I am giving CashRegisterContext a map from button caption to a callback that takes the chosen operator. Keying by caption fits the action table, which is already organised by caption, so nothing new has to be plumbed per button. A per-button member pointer would not work here, because these actions live outside the register.

I am writing one local helper, summaryButton, and both places use it. It looks up the caption in context_.summaries. If the entry is missing, or present with an empty std::function, the button is disabled. Otherwise I copy the function into the click lambda and call it with chosenOperator(). Copying it means the lambda does not rely on the map iterator. Entries in the action table that do have a member action keep going through makeButton and connect as they do now. The test fixture's open() needs to accept a summaries map. The test should check that buttons with an action are enabled and ones without are disabled, in both the column and the group. It should also check that clicking passes the operator the register shows; for a cashier, that is himself.